When http_request is given a URL that contains a carriage return or line feed, those breaks can end up on the wire. Through the request line or the Referer line they turn into extra header lines that the caller never asked for. URLs are outside input, so such a request should send nothing and return an empty result.

As far as I can tell, http_request builds the request line from the URL's path and also echoes the URL into a Referer line, and nothing checks it for line breaks first. A tail such as "/a\r\nX-Evil: 1" therefore probably goes out as its own "X-Evil: 1" header line. Percent-encoding the breaks or stripping them would quietly send a request other than the one asked for. I would rather refuse the whole URL up front, before any connection is opened. Rejecting it later, after connecting, would still touch the server.

The check has to catch a bare CR and a bare LF as well as the CRLF pair, because servers differ in which of them they treat as a line end. The test should cover all three forms; one of them also carries a space before the CR. For each, it should require an empty result from http_request. Over the whole run, the loopback server should record no requests and zero connections.